The bearing operation-data dialog still fills and reads its edits by hand: it keeps its own list of loaded texts and its own change checks, apart from the shared form model the other dialogs use. The shared model cannot bind a force field, so the minimum radial load cannot use it. The dialog should run on the shared field handling, so that shown rounding, refusal of bad input and all-or-nothing storing behave the same as elsewhere.

The form model turns a bound field into text through FormatField and back into a value through InternalValue. It covers Length, MicroLength, Stress, Torque, Temperature and others, but it has no force kind. So Edit_frmin cannot be bound. I add a Force kind that uses ForceToText and TextToForce, the same calls the dialog makes today. StoreFields already checks every changed text before it writes anything. An unchanged text, where Shown equals the loaded text, is skipped, so the digits the edit never showed are kept. A text that is no number makes it return false before any record is touched.

The dialog has one entry the model does not own: the entered eC. It sits in enteredEc_ and loadedEc_ and is stored through an AfterStore hook. That text must pass the same check before anything is stored, or a bad eC could be refused after the bound fields were already written. So I split the checking loop out of StoreFields into a public FieldsReadable. StoreFields calls it first and stops if it returns false. The dialog can call it too, next to its own eC check, and then store. Copying the loop into the dialog would have been simpler, but the two copies could drift apart.

Tests should pin down three things. An unchanged force text keeps the exact stored value. A changed force in the imperial unit converts correctly. A bad eC or a bad bound field leaves work_ untouched.